When a subject's name contains a placeholder-like sequence such as "%1", "%2" or "%L1", the exam-day reminder body does not show the name as the user typed it, because the text is built with chained argument substitution. The reminder should show the exact name, for example "今天「%1」考试，旗开得胜，一路绿灯！", and a regression test should keep it that way.

The exam-day reminder body is probably built from a translated template with a chained arg() on the subject name. If the name is inserted first and a later arg() call runs, any "%1", "%2" or "%L1" inside the name counts as a placeholder and gets replaced. The same kind of problem also shows up in the subject screen's dialog titles, so this is a general pattern. The fix is to substitute every value in one multi-argument arg() call, or to join the text around the name, so the user's text is never parsed again. I also need to check whether planReminders inserts anything else after the name.

The test drives NotificationService::planReminders with one exam scheduled for the day after a fixed "now", no other inputs, and a due-count callback that returns 0. It takes the last item, which should be the exam reminder, and compares its body to the literal prefix, the raw name and the literal suffix. The data rows cover "%1", "%2", the localized "%L1", and a mixed "a%1b%2", which catches substitution at any position. The existing dueCountsAndTexts check for "高等数学" should still pass unchanged.